On the Connection property page, Tab does not follow the screen order the way a dialog should. Each option button is its own Tab stop when the group should be one. The multi-line record-source boxes take Tab as text instead of moving on, so keyboard users get stuck there. Tab should go through the page in screen order and out of it.

Right now OptionButton only emits Click when it is toggled on. Every radio button keeps its default focus policy, so Tab stops on each option in turn. The arrows already move among buttons of an auto-exclusive group, so the selected button should be the group's only Tab stop. When a button is checked, I'll clear the TabFocus bit on its auto-exclusive, checkable siblings and set it on this button. Setting or clearing only that bit keeps each button's click focus as it was. This works whether code or the user did the selecting. I'll look only at direct children of the parent, because auto-exclusive grouping is per parent. I'll skip buttons that aren't auto-exclusive, and skip buttons with no parent. Before anything is selected, every button keeps its stop, so the first one reached takes focus.

Other parts change too. Connection has to create its widgets in screen order, because Tab follows creation order: txtRecordSource goes after the options and tStoredProcParams after the combos. The multi-line TextBox needs Tab to change focus. The tests should check the forward and backward Tab sequence for each option. They should also check that Tab leaves the SQL box without inserting a tab character into the text, so the saved source contains no tab.